The update window exposes its internals publicly. Its buttons, label, text view, icon canvas and timer are public members. The download address is a public, writable QString. The icon tick Timer1_Action can be called by anyone. Tests and other code reach straight into these fields, so every internal rename or rework breaks outside code. The window should keep its controls to itself, the same way the preferences window now does. Only the download address (read-only), the current icon and the disable-checking signal should stay public. Tests should find the controls by object name, the way a user's script would.

Right now VersionCheckResultsWD puts its control pointers in the public section: VersChecResWDdisableBTN, VersChecResWDcancBTN, VersChecResWDokBTN, the label, the text view, Canvas1 and Timer1. It also exposes updateURL as a plain public QString and Timer1_Action as a public method. The constructor writes updateURL, and VersChecResWDokBTN_Action reads it through updatewindow::downloadAddress. The window tests and the reporting tests use these fields directly, for example w->UpdateLABEL->text(), window->updateURL, and window->VersChecResWDdisableBTN->click(). That ties the tests to the class layout. The class comment already says whoever waits for the window connects to QDialog::finished, so outside code has no real need for the members.

I'll move the control pointers, Timer1_Action and the data member into the private section. The data member gets the name updateURL_, read through a const accessor updateURL(). The constructor and the OK action then use updateURL_. icon() and disableCheckingRequested stay public, because the tests check the icon sequence and spy on the signal. The class comment will say the controls are the window's own and each carries an object name. Making the tests friends of the class would be the obvious shortcut. I'd rather not do that: lookup by object name matches how the main window tests already work. Those tests now share a testsupport::control helper. I'll add a small updatecontrols namespace (title, text, downloadButton, laterButton, disableButton, icon) built on that helper.

Making Timer1_Action private means the icon test can no longer tick the timer by hand. That test probably needs to drive the timer another way, and I need to check it. I also need to confirm CreateControls sets an object name on every control, or the lookups will fail. The tests should pin down that each control is found by name, that it has the same text and geometry as before, and that updateURL() returns the address from the versions file.